KRModel currently carries the whole transport: playback, recording, arming, pre-roll, take placement, metering and live monitoring, along with the latency allowance that decides where a recorded take lands. The model has become hard to test and hard to reason about. Transport work should live in its own unit that the model owns. The graph tests, including the session-graph and JACK tests, need to keep checking take placement against that unit's latency rule.

The session-graph test computes the expected take position with KRModel::recordingLatencyAllowance(0.015625). It expects 0.03125, which is two buffers. It then asserts that the take sits that far before where recording started, at 0 in one test and at 1.5 in the other. It includes KRSessionGraphServices.h, which is probably there because the model used to build its graph services itself. Now the transport takes over graph services, builds a KRSessionGraphServices from the model when none is injected, and owns the static latency rule. That means the test has to ask KRTransport for the allowance and include KRTransport.h. It probably no longer needs the graph-services header directly, since the model gets its transport elsewhere.

I could leave a forwarding static on KRModel so the tests don't change. I'd rather not: the rule belongs to the transport, and a forwarder would keep the old dependency alive. The JACK test gets the same edit, since it passes both the buffer duration and the device's latency estimate. The pure latency-rule tests move into the transport test file under the KRTransportTakes name. These assertions must keep checking the same values as before: exactly 0.03125 for a 0.015625 s buffer, a take location of 1.5 minus the allowance, and the stop returning to 1.5.